The alignment search that `matchTemplates` runs after the candidate pairs are built always moves the second model's minutiae on the portable path. It ignores the vector path that the rest of matching is told to use. That step sits inside the innermost loop of the search, so it is probably a large share of the match time on machines that support AVX-512. We want the move, and the search that calls it, to honour the chosen vector path. The moved records and the landed counts must be exactly the same as the portable ones on every path.

Today `moveModel` takes a model, a `ModelMove` (a centre, a rotation, and a shift), the box map and a bit. It writes the moved minutiae into `aligned` when that is non-null and returns how many of them land in a cell carrying the bit. `alignmentSearch` calls it once per trial alignment. Neither function has a path parameter. So even though `buildTablesAndPairs` already receives `path` in `matchTemplates`, everything after the pair list runs portable code. That is the gap.

I plan to add overloads of `moveModel` and `alignmentSearch` that take a `VectorPath`, with an AVX-512 body that moves eight minutiae at a time. I'll keep the existing signatures as the portable entry points so current callers and tests are untouched. `matchTemplates` then passes `path` through to `alignmentSearch`. The vector body has to use the same double-precision steps as the portable one, including the rounding and the order of operations. Otherwise a coordinate near a cell boundary could round differently and change the count or the stored record. A cheaper single-precision version would drift from the portable results, so I'm not considering it. Records have to be copied whole, with type and any padding matching too, because the test compares them with `memcmp`. The non-null check on `aligned` must still work when the vector path is taken.

The edge cases worth exercising come from the test's ranges. Model counts run anywhere from 0 to `kMaxMinutiae`, so there are tail lanes when the count isn't a multiple of eight, and empty models. About one model in ten has positions spread from -600 to 1200, far outside the 256×384 map. Those exercise the out-of-bounds rejection after the rotation. Rotations span -359 to 359, so both signs are covered. Shifts go up to ±255 and ±383, and directions range 0 to 511, so the wraparound of the direction field is exercised too.

The test should build a box map from two random models, pick a random move and bit, and take the portable result as the reference. Then, for each path from `availableVectorPaths`, it should check that the count matches both with and without an output buffer, that `count` fields agree, and that every moved record is byte-identical. Over 4000 trials I'll also require more than 2000 minutiae landed in total, so the test can't pass just because nothing ever lands. The `alignmentSearch` overload needs the same kind of check later, probably through the existing whole-match comparisons.